The exporter can write the grade's reports as sheets in a workbook, but it has no charts sheet. The export options need a "导出统计图表" check box. Its choice should be saved per grade in the GBK settings file under the key 统计图表, in the same way as the other report flags. A newly seeded settings file should turn it on. A settings file written before this option existed has no such key, and it should leave charts off so that existing users' exports do not change without warning.

Each report is a row in kReportChoices: control id, caption, settings key and ExportOptions member. The seeded [导出选项] section writes those flags in table order and puts 总分前N名 and 忽略零分学科 after them. I'm adding a charts entry right after 总分名次段. That should be enough for the seed, the check box and load/save to handle it through the same table-driven code, so it needs no special path. The seeded tail then reads 总分名次段=1, 统计图表=1, 班级总分排名=1, and the byte-exact seed test has to expect that order.

The tricky part is files that already exist. A missing key must not leave whatever value the in-memory options already held, and it must not default to on. It has to come out off. I'll write that rule into the table's comment. The loader may currently leave a field alone when its key is absent, so I still need to check that it clears the flag for any report key that is missing. The test starts with o.charts set to true and loads a file that has 年级各科三率 and 总分名次段 but no charts key. It then expects charts to be false while gradeRates stays true. Next it sets charts, saves, checks the file contains "\r\n统计图表=1\r\n", clears the flag, reloads, and expects it to be true again.

Other code is affected too. The window needs a Charts control, which should start checked because the seeded file has the key. Because the seed now turns charts on, the CLI export tests change: a 统计图表 sheet comes right after 目录, it is listed last in the 目录 sheet and in the completion message, and the sheet count goes from 9 to 10.